GeneralSmoothStep returns NaN for orders above kMaxSmoothStepOrder but reports nothing. A caller who watches the error channel never learns why the result is NaN. The out-of-range case should record the same binomial range error (-2) that PascalTriangle records, and the header should say so.

Right now GeneralSmoothStep returns 0 for n < 0. For n greater than kMaxSmoothStepOrder it returns quiet NaN and reports nothing, and the header comment says exactly that: "(no report)". The reason for the cutoff is that the binomial factors come from math::PascalTriangle, which is exact only within the 32-bit range. So an order past the limit is really a binomial range failure. PascalTriangle records such a failure as -2, and a silent NaN here is inconsistent with that.

I'll keep the early NaN return and call report(-2, ...) with the same "Binomial coefficient exceeds the 32-bit integer range!" wording, which needs core/errorhandling.hpp. I won't let the call run on into PascalTriangle to get the report, because the NaN guard should stay in place. n < 0 stays a quiet 0. The header comment changes to describe the recorded -2. A test should check that n = kMaxSmoothStepOrder + 1 gives NaN and leaves -2 recorded, and that kMaxSmoothStepOrder itself still gives a finite value.